Every BigEndianWriter allocates a full 1 MiB buffer as soon as it is constructed, even when it only ever writes a small file. That wastes memory when many small outputs are written. Small writes should stay cheap, while large stores should still write in big blocks.

Right now the constructor sizes m_buffer to a single 1 MiB constant and points m_begin, m_end and m_limit into it. flush() writes the used span to the device and resets m_end, so the buffer size never changes. I want to start with a small buffer of 4096 bytes and grow it on each flush, multiplying by four and capping at 1 MiB. A small file then never gets past the first buffer, and a large store reaches 1 MiB blocks after a few flushes. I prefer growing in flush() over growing in the write path. flush() already runs when the buffer fills, and growth there happens only after the data has been written out, so resize() has nothing to keep.

resize() can reallocate the storage, so m_begin and m_limit have to be set again afterwards. m_end must also be reset from the new m_begin, which it already is. Growth runs even when m_failed is set. That is harmless but still needs a look. I also need to check whether any write path assumes the buffer is always 1 MiB, for example a fast path for large single writes that compares against a fixed size. Tests should cover a write smaller than 4096 bytes that produces the correct bytes, and a multi-megabyte write whose output is byte-identical across the growth steps.